Clock times are checked only inside this reference test, and the checks live in its own code. The test owns a private PRBS-7 lossy-channel wave generator. It also has an inline comparison that requires the block run to hold back no more clocks than the plain per-sample path, at most two fewer, with an equal prefix. Other tests need the same wave and the same clock comparison. Both should be shared test helpers, so every test judges clock times one way.

The reference test builds its input with a file-local lossyWave: PRBS-7 bits of ±0.5 through a two-pole channel. It compares the block loop against the plain per-sample form. For clocks it asserts three things: clocks.size() is at most plain.clocks.size(), the difference is at most 2, and clocks equals the leading part of plain.clocks bytewise through same(). The GetWave entry point is also moving to an rx_clock_begin / rx_model_run / rx_clock_end sequence. That makes a second comparison of clock runs likely, and copying this one is the wrong direction. So lossyWave moves verbatim, as an inline function, into the shared test header beside channelWave. A new helper, expectSameClocks, takes both runs. It allows either run to be up to two shorter than the other and memcmps the common prefix. For that the header needs <algorithm>.

The helper is symmetric, which is looser than the current assertion: the block run may now be the longer one. I accept that, since either side may still be holding back its last clock times for a next call. The ASSERT_LE also becomes EXPECT_LE, so a size mismatch no longer aborts before the text check and the later cases run. With empty runs the memcmp is skipped. The generator must keep producing exactly the same wave, or the equality checks in the test change meaning. I should also look for other copies of lossyWave that could now clash with the header version.